Opening a map file for preview or conversion should not depend on the encoder settings. Today the source loader must be given encoder parameters and kept in sync with the dialog's settings just to read map files. Reading should work on its own, regardless of the configured encoder.

Right now SourceLoader keeps a copy of EncoderParams. Callers pass it in through the constructor, and MainDialog updates it with SetParams before each preview and each job. LoadSource uses those params to build a MapWriter through MapWriter::Create, and it first clamps an out-of-range EncoderCode to the default so reading still works. If Create fails, it returns with no image. All of this exists only so a writer object can serve as a map reader.

Reading from a map file now goes through free functions, ReadMapPreview and ReadMapImage. That means the loader no longer needs params, the setting_ranges include, or the SetParams method. I'll drop the member, the constructor and the setter. Every place that builds a loader then has to change: the dialog's initializer, RunJobInParallel, JobTest and WriteFaultTest. The two SetParams calls in MainDialog also go. Tests should check that map previews and full images load through a default-constructed loader. They should also check that a reader used from several threads at once returns correct frames.